Code that works with categories has to use two namespaces. The enum of categories lives in one, while the per-category data (entry form, count, codes, variants, navigation label, letter, registration) lives in another with an almost identical name. On top of that, the ground-floor category's enum value is called `pavimento`, although users see it as "GF" and a separate `pavimento` namespace holds that form's helpers. I want one place for everything about categories, and every enum value named after the code users see. The aim is tests and benchmarks that read plainly, with no change in behaviour.

Today the category enum sits in `categoria`, with values such as C, P, W, R, IF, IW and B, plus `pavimento` for the ground floor. The data about each category sits in `categorie`. Its members are `ingresso(k)`, `nCategorie`, `codice(k, v)`, `registraCategorie()` and `categoria(k)`, which returns a record with `nVarianti`, `navigazione` and `lettera`. There is also a variant threshold. This file reaches into both namespaces. `formDati` goes through `categorie::ingresso`, and `angoloStanza` already compares against `categoria::primaVarianteNonRiscaldato`. Another test uses `categorie::primaVarianteSF` for what looks like the same boundary, so I probably need to confirm that the two constants agree before I keep only one. Every other value is named after its code, and the ground floor alone is not. The test rows here are already called "GF1" and "GF9". The name `pavimento` also clashes in meaning with the `pavimento` namespace, which still provides `formDati` for `frmGF`.

I will fold the lookup functions into `categoria` and turn the record fields into free functions: `numero`, `varianti(k)`, `navigazione(k)` and `lettera(k)`. I will also rename the enum value to `GF`. I considered keeping `categorie` as an alias, but that would leave two spellings alive and the confusion would stay. The `pavimento` namespace keeps its name, because it names the form's helpers, not the category.

Every caller has to follow. That means the room-corner helper, this test's data rows, the unheated-floor psi test, the layer tests, the catalogue benchmark and the refused-save tests. The benchmark's `main` must call registration under the new namespace. Nothing in the tests' expectations changes: the rows GF1, GF9, C4, B1 and R1 keep their names and their results. So the tests pin down that the catalogue still builds, and that every category and variant still computes exactly as before.